The slotcast controller writes the process rows' cells itself today. It claims template rows, applies templates, shows slots, and reads rows back for export and saving. To do this it walks processItem rows on the page, turns list sorting off and back on, and handles bulk-change notification by hand. This row logic is spread across the controller and tied to the widget. The controller should instead hand all row reading and writing to the open output's document table, which owns the rows. Template claiming and applying, slot display and export parameters should behave as before.

Right now slotcast::claimRows looks up each planned claim through page->findProcess. It does all the lookups first, because changing a flag makes the page's name index stale. Then it writes the template cells only where the instance column is empty. It uses dialog::BulkChange only when procList is unsorted. applyTemplates has a longer version of the same idea. It builds an ApplyPlan with a rowOf hash. It clears template cells and the slot from rows that are not assigned and have an instance, and it makes every unassigned row that is not selectable selectable again. Then it writes the assignments, all inside one BulkChange, and finally builds the warning from plan.clashes and plan.missing. resolveKeptTemplates and copyModule save the procList sort flag, turn sorting off, do the work, and restore the flag. In the other file, showSlots, currentRows and exportParams also walk page->rows() and read processItem columns directly.

The problem is that this controller knows the widget's internals: column indices, the stale-index trap, and how sorting interacts with quiet writes. That logic belongs with whatever owns the rows. The document already exposes a table, so I'm adding slotcast::slotTable(), which returns document->table(), and rows(), which returns its model. The claim hook passed into OutputTemplates::Hooks becomes a call to slotTable().claimRows(tpl). applyTemplates becomes a single call, slotTable().applyTemplates(templates.dict()), which returns the warning text. The prompt, checkForDuplicates and saveFile stay here, because they are controller concerns. This file no longer needs to include processitem.h.

I could keep the code here and just hide the widget calls behind small helpers. That would still leave the diffing order for row assignment in the controller, though, and the same walk would be repeated in currentRows and exportParams. Moving it all into the table keeps the "find first, then write" rule in one place. For the sort toggling I'm using a scoped SlotModel::Batch around templates.resolveKept and setTemplates, instead of saving and restoring the sort flag. The scope makes sure batching ends before checkForDuplicates runs, and it is released even on an early exit. Whether Batch really suppresses re-sorting the way setSortingEnabled(false) did still needs a check in the model.

The edge cases must survive the move. Claims must not overwrite a row that already has an instance, because the first claim counts. A process in a plan with no row must be reported as missing. Rows that keep their assignment must not be touched. Rows that lose one must get both their slot and their template cells cleared, and must become selectable again. showSlots must blank any slot that fails isSlot(slotValue(...)). exportParams must skip rows that have an instance and keep display order. currentRows must still set *fromRows only after processesRead() holds.

Callers of the removed members need updating. selectFile now calls slotTable().showSlots. The header drops the declarations of claimRows and showSlots and includes slottable.h. Other code that used page->rows() for slots probably needs a look too.

Tests should cover the following. Applying twice with the same dict leaves the rows unchanged. Applying a smaller dict clears the rows that drop out and makes them selectable. Unknown processes produce a warning, while clean input produces an empty string. Claiming skips rows that already have an instance. exportParams and slotRows(params) list only unassigned rows with valid slots, in display order. Resolving kept templates while sorting is enabled ends with sorting still enabled and the rows placed correctly.